When a single very heavy record is being worked on, the pipeline keeps reading lighter records behind it until the weight in flight reaches twice that of the heaviest record so far. This helps throughput, but for the cleanup run each record in work holds its points several times over. Reading that much ahead beside a heavy record can blow up memory on large inputs. Callers need to be able to limit how far the pipeline reads ahead beside a heavy record. The cleanup run should read no more than that record's weight beside it. Other users should keep today's behaviour.

Today `imFliessband` keeps reading batches while either fewer than `fenster` batches are in flight or `gewichtImFlug` is below `2 * schwerster`. The window is 2 * arbeiter + 2. The factor 2 is fixed, and its purpose is to let light records flow past one slow, heavy record so it does not stall the others. The cost is memory: beside a heavy record up to its own weight is read ahead, on top of the record itself. For the cleanup run in `Lauf::fuehreAus` a record in work holds its points three or four times over, so reading ahead at that scale is expensive.

I turn the factor into a parameter, `vorlauf`, defaulting to 2 so existing callers are unchanged. I don't drop the weight rule entirely or special-case the cleanup run inside the pipeline: a multiplier keeps the generic mechanism intact and lets a caller trade throughput for memory. Since `vorlauf` comes after `stapelGewicht`, a caller who wants to pass it must also spell out the batch weight. So I name the existing 20000 default `stapelVorgabe` and use it both as the default argument and from `Lauf::fuehreAus`, which passes `stapelVorgabe, 1`. The header comment should mention `vorlauf` and when to lower it. With 1, read-ahead beside a heavy record is capped by that record's weight. The window of `fenster` batches still applies regardless, so progress never stalls.

A test should use two workers, batch weight 100, and one heavy record of weight 10000 followed by light records of 100. Record 0 blocks in work while the reader counts. With `vorlauf` 2, records read while the heavy one is in work should go well past 6. With 1, they should stay at or below 6, which is what the window of 2 * 2 + 2 batches allows.